Today one user press can open at most one new window, but a page can still send the user to outside addresses, such as a mail address set by a script, with no input at all, or repeatedly after one click. Each click or key press should allow at most one new window or outside address, so pages cannot launch external handlers on their own.

At present the file's header describes a per-press activation: each press reaching the web view grants one, the first new-window request in `create` that WebKit marks as a user gesture consumes it, and a new press replaces rather than adds to an unused activation. That covers window.open bursts and cross-origin frame clicks. Navigations that leave the web view, like a mail address assigned by script, are probably decided in the navigation hook, and that path does not draw on the activation. So they need no input at all.

I want the navigation hook to take from the same single activation, not keep its own counter. A separate budget would let one click open a window and also launch an outside address. Navigations WebKit does not mark as a user's gesture should be refused outright. The header comment needs updating to cover both paths. Tests should pin down several cases. A scripted mail address with no press is refused. One press allows exactly one of either a window or an outside address. Unused presses do not accumulate.